The X-backed benchmarks are flaky. Xvfb resets whenever its last client disconnects, for example when one kovo run ends or after the DisplayAnswers check. A client that connects during that reset is refused with "x11 not available". Separately, the retry-question CPU-share benchmark measures too early, before that state has finished its one-time work. Both should produce steady, trustworthy numbers.

Display() forks and execs KOVO_XVFB with -displayfd, a 1024x768x24 screen and -nolisten tcp, and nothing else. By default Xvfb resets itself each time its last client leaves. One benchmark's kovo process, or the DisplayAnswers check, disconnects, and the next client that connects while the reset is still running gets turned away with "x11 not available". I could retry connections or keep a dummy client open, but passing -noreset is the direct fix. It costs nothing in a throwaway test server. I'll put a comment next to the flag so nobody removes it later.

In CpuShareIn, once the expected log line appears, we wait 500 ms and then call MeasureSeconds(). For the retry question, the state's one-time work (loading its pictures and fonts and drawing the first frame) can probably spill into the measured window. I'll raise the wait to one second and say why in a comment. BM_KovoCpuShareRetryQuestion's key script currently sends only "game 6 Right 150". I'll add the lines "game 170 Right 20" and "game 280 Right 60", which probably keep the player moving into the pit so the retry question is reached reliably. I still need to check that against the timing of the key script. The benchmark should reliably find "Key script: retry question 1 begins", and repeated runs against the same Xvfb should no longer fail to connect.